In the hash table viewer, pressing a letter key while the table view has focus makes the view search for a matching item. To do that it asks mIRC for every item's key, one query per item, on each key pressed. On a large table this is slow and floods mIRC. Typing in the view should ask mIRC nothing and leave the current row where it is.

The viewer's view is a QTableView subclass, currently BatchPaintedTableView. It only overrides paintEvent, so that a paint's queries go to mIRC in one MircLink::Batch. Every cell's data is a live query to mIRC. QAbstractItemView's default keyboardSearch walks the model reading each row's display data to find a match. Here that turns every typed character into one mIRC query per item, and those reads are not batched. The simplest fix is to override keyboardSearch with an empty body. Batching the search would still ask for every key, and caching keys in the model would be a larger design change, so I am doing neither. Because the class now does more than batch paints, I am renaming it LiveTableView, and I am moving the batch comment onto paintEvent.

The test fills a table with 500 items, focuses the view, and puts the current index at row 3. It then types "zk" and checks three things. The count of evaluated queries must stay unchanged. The current index must still be row 3, so no search moved it to a "k…" key. The row count must still be 500. I register the slot in the private slots list as typingAsksNothing.